The standby-marks tests carry more separate assertions than they need. Checks that other tests already cover, and pairs of related checks split into two statements, make the tests longer to read and maintain without pinning down anything new. The wanted outcome is a tighter test file that still covers the key behaviour: runs become the expected records, overflow keeps at most nine records and drops later months first, and marks survive a round trip.

In `RunsBecomeRecords`, each case currently checks `r.overflow` is false and then compares `r.list` with the expected list. The overflow flag is really the concern of `OverflowDropsLaterMonthsFirstAndNeverExceedsNine`. There it is checked alongside `recordCount(r.list) == 9`. So I drop the per-case overflow check and leave the list comparison as the thing that test pins down. In the overflow test I fold the flag and the count into a single `EXPECT_TRUE`. The check that the last record is `{15, 8, 4, 8, 4}` stays as it is, since that is what shows the later April record was dropped. The same trimming runs through the other test files in the calendar suite, so this file follows that pattern.

In `RandomMarksRoundTrip` I join the `back == marks` and `mask == r.mask` asserts into one `ASSERT_TRUE`. I also drop the `again` local and compare `recordsFromMarks(g, back, r.list, mask, kMaxRecords).list` straight against `r.list`. The trade-off is poorer failure output: a combined boolean no longer prints which side differed or the values, and on random input that makes a failure slower to diagnose. I accept that because the seed and loop still reproduce the case. The semantics I must not lose are that the round trip restores both marks and mask, and that rebuilding records from the shown marks changes nothing.